On the first start, the program installs its club files into the program folder, but the picture libraries that ship with it are never installed. The same first start also has no way to fetch libraries over the network, with sound feedback. A fresh install should therefore also set up the shipped picture libraries. If writing them to the program folder fails, the user should get the same disk-write error notice that a failed club-file install already shows, so the first run never leaves the program quietly without its pictures.

Right now `CompleteStart` calls `IsFirstStart(paths_.ProgramFolder)` inside the condition that guards `InstallClubFiles`. If that install fails, it shows `ShowNoticeText(W(WordId::DiskWriteError), …)` with the program folder path. No step does the same for picture libraries, so a new install has whatever `pictures_` finds through `LibraryFolders(paths_)` and nothing more. The constructor also has no downloader set up.

I'll compute `firstStart` once and keep it in a local, because a second install step now depends on it and I don't want to call `IsFirstStart` twice. It probably checks for files that the first install creates, so a second call could give a different answer. In the constructor I look up the shipped library folder with `ShippedLibraryFolder()` and store it as an optional `shippedLibraries_`. On first start, and only when that folder exists, I call `InstallPictureLibraries(paths_.ProgramFolder, *shippedLibraries_)`. On failure I reuse the same DiskWriteError notice instead of adding a new message. If the shipped folder is missing, the step is skipped with no notice, because a build without bundled libraries is not a disk error. I also create a `LibraryDownloader` here from the program and parent folders, and set its `Sound` hook to call `PlayEffect`, so downloads sound the same as the rest of the UI.

The header needs the new members. I also still need to check that `pictures_` picks up the newly installed libraries, since it is built before `CompleteStart` runs and may need a reload. Tests should pin down four things: a first start with shipped libraries installs them; a later start does not; a missing shipped folder gives no notice; and a failed write gives one DiskWriteError notice per failed step.